The network acceleration session currently runs its steps on several workers of its own and writes to the window port from whatever thread it happens to be on. This makes start/stop ordering and shutdown hard to reason about. A start could read a routing table that a stop is still restoring.

The wanted outcome has two parts. First, the network session's UI wiring should run the session on the UI thread as its strand, like the game session now does. Second, the window should show the session's state through a page presenter instead of direct port writes.

Today NetworkSessionUi owns a base::Workers and hands it, together with the window port, to ClientNetworkSessionParts. The session then spawns named workers ("network-start", "network-connected", the link watch, the node change) that write to the port directly. The exit hook calls m_workers.stopAll(), and the destructor calls stopAll() before resetting the session.

The session is being reworked to run on a strand (SessionHost), with its blocking steps on its own serial worker. It also publishes views instead of writing to the port. GameSessionUi is moving the same way: it drops its own SessionHost implementation and instead uses a QtSessionHost plus a GamePagePresenter. I'm mirroring that here. NetworkSessionUi holds a QtSessionHost and a NetworkPagePresenter, both built on shell.port(). It passes the host into ClientNetworkSessionParts and subscribes the presenter to the session's views.

The workers field goes away. The stop hook now asks the session to stop its worker, and destruction just resets the session. That reset joins the worker, and the program list it may run still exists at that point, since m_session is reset explicitly in the destructor body, before any member is destroyed. The header comment needs updating to say this.

Tests should drive the session with a manual host clock. They should check the status texts through the presenter, and check that a start queued behind a stop sees the delete list already applied.